The acceptance support can show a driver's device property sheet through the common property sheet service, but it cannot show the document property sheet the way a host application would. Acceptance tests need that path: the document sheet shown with prompting, copying and modifying of a devmode, reporting whether it was shown and accepted.

The header now declares DeviceSheetThroughService, which takes an install and a printer handle and is true when DrvDevicePropertySheets was shown by CommonPropertySheetUIW with an OK result. It also declares AskCapabilities for the paper and bin lists. Nothing drives DrvDocumentPropertySheets the same way. A host's document properties call passes an input devmode and an output buffer under DM_PROMPT, DM_COPY and DM_MODIFY. So the helper I add needs two Record arguments, `in` and `out`, beside the install and printer, and keeps the same true-on-shown-and-OK contract as the device helper.

I keep it parallel to the device helper and do not widen that one with optional records, because the two entry points and their results differ. The output's size has to come from the record itself, and the comment must say so, because a wrong size would overrun or truncate the copy. The implementation in the support source still needs writing, probably beside the device one. A test should pin down that an accepted sheet returns true and fills `out` from `in`, and that a cancelled or unshown sheet returns false.